When a run performs no search iterations, it still reads the first scan file to report extrema. If an earlier job left that file behind, its extrema are reported as belonging to this run. Separately, running out of memory anywhere in a run should end it with a clear error message and exit code 1, not an uncaught exception.

Today run_fit always calls scan_extrema on scan_file_name(1) after writing the graph file. search_r0 writes one scan file per iteration and loops from 1 to params.niter, so when niter is zero or less, no scan file is written this run. Any file with that name is then stale, and its extrema get reported. I want search_r0 to report how many scans it actually closed, and SearchResult is the natural place for that. I'll set scans_written to the iteration only after scan.close(). In run_fit I'll skip scan_extrema and use an empty vector unless scans_written is above zero. Deleting the old file up front would also work, but it touches the filesystem for no gain and hides the intent. I still need to check that an empty extrema list is handled downstream.

The other problem is that run_fitting_program catches only RunFailure. A std::bad_alloc, which can be thrown from any thread of the pool, probably reaches it through the pool's exception propagation and ends the program badly. I'll add a catch for it that flushes std::cout, writes "Run-time error: out of memory" through console(), and returns 1. That needs the <new> include. Tests should pin down two things. A niter=0 run with a planted stale scan file must report no extrema. Forcing bad_alloc must yield that message and exit code 1.